The security-detail command prints only a human-aligned label/value table. When the user asks for JSON or CSV output, as other listing commands now honour, it should emit the same facts as one machine-readable record, so scripts can consume security details without scraping text.

Today ShowSecurity looks up the security and, if that fails, reports an unknown code. Otherwise it prints each field through a small `line` lambda that pads the label to 16 characters. The Session now carries a `format` that defaults to Table, and the other commands (resolve, rank, services, export, search) are gaining a non-table branch that builds a Listing and hands it to WriteListing. This command should do the same, so the output format behaves consistently across kdp-host.

I check the format after the unknown-code error, so that error still goes to stderr and returns 1 in every format. Then I build a single-row Listing whose column names are snake_case keys such as stock_type, list_status and ipo_date, not the spaced table labels. The list status is one character, so I turn it into a one-character string. The IPO date goes through IsoDate. The category uses host::kQuoteCategoryKind. After WriteListing I return 0 and skip the table path. A test should compare the JSON and CSV output against the table values for a known code and confirm the unknown-code exit status in both formats.